Opening a press file reads whatever sits at the given path, even when it is a pipe or some other non-regular file, or a file far too large to be a console file. When that happens, the log only reports that the file could not be opened. Such files should be refused, and the log should say why.

Today openPressFile calls context.files->readFile with the caller's maxBytes and nothing else. On failure it writes kCouldNotOpenFileText followed by the path. The file system read seems to be gaining a guard that refuses non-regular files and files above a size limit. Settings, job documents and console files each appear to get their own named limit, and after a refusal lastError() carries the reason. A press file is console data, so I pass platform::kConsoleFileLimit as the extra argument to readFile. Template loading takes the same approach, which keeps the two console-file paths consistent. The caller's maxBytes still decides how much is read.

On failure I ask platform::refusalText for the text that matches lastError(). If that text is non-empty, I log it with ": " and the path first, and then the existing could-not-open line, which I keep so current log readers still match it. For an ordinary failure the text is empty, and only the old line appears.

Tests should check three things. A pipe gives both lines. A file over kConsoleFileLimit gives the too-large line and then the old one. A missing file gives the old line alone.